Opening a file whose reported size is zero but which still has content, such as a file under /proc, shows an empty or badly read pane. The text should load by reading until the end of the file, whatever size it reports. Only regular files should be opened this way, so that a pane never tries to load a directory, device or pipe.

Today loadFile opens the path with QFile, takes file.size() up front, calls beginDocument with that size, and sizes its read buffer as std::clamp(size, 1, kChunkSize). A /proc file reports size 0, so the buffer shrinks to a single byte and the loop reads one byte per call. The loop already stops on a read returning 0, not on the size, so it would technically finish, but very slowly. QFile also happily opens things that are not regular files. I want to open through the platform layer's RegularFile, which I expect rejects non-regular files with a platform::Failure and reports read errors by throwing rather than returning a negative count. That needs a look in its header before I lean on it. I will raise the lower bound of the buffer to a 4096-byte floor so a zero-size report still reads in sensible pieces, while large files stay capped at kChunkSize.

Because RegularFile reads throw, the error path becomes a try/catch. It resets the document with beginDocument(0) and endDocument(), then rethrows the original Failure, so the message is not rebuilt from errorString. The test helper header seems to have moved to tests/support, so the includes in the pane tests follow it. Tests should pin down two things: a file that reports size 0 but has content loads fully, and opening a directory fails with Failure while leaving the pane empty.